The system module layout names are hard to read. They use a k prefix and German abbreviations such as kKoOffset, kTurfktOffset, kAnfModelOffset and the ko field. Rename them to plain English without the prefix, and update every user, including this parameter-set test, so the code is easier to follow.

The sysmod header describes the 1032-byte image with constants like kImageSize, kKoOffset, kAnfModelOffset and kTurfktOffset. SampleInstallation carries the top floor in a field called ko. The abbreviations are unclear to a reader, and the k prefix adds nothing. I'm renaming them to ImageSize, FormatWord, TopFloorOffset, CallModelOffset, DoorFunctionOffset, ChecksumOffset and MaxFloors, and the field becomes topFloor.

This is a pure rename. The values stay the same: 154 for the top floor, 176 for the call model, 568 for door function, 1030 for the checksum, and a 1032-byte size. The alternative of adding aliases while keeping the old names would leave two vocabularies, so I'm changing them outright. Every user has to follow: makeSampleImage and callConfiguration, describeKo (which becomes describeTopFloor), the command-set, packet-coding and sim-process tests, and this test's sample helper and its read-back buffer. describeTurfkt keeps its name for now, which probably deserves a later look. No new tests are needed, since the existing round trips and offset checks pin down that behaviour is unchanged.